The CLI can collect, export, report and backfill meter data, but it cannot say how much energy a meter's counters used over a day or a month. Users want a `kolvane energy` subcommand that gives per-period energy with peaks and gaps, for billing and checking consumption.

Today main builds the CLI app and registers the exporter, report and backfill subcommands, each through an add_*_command(app, status) function, followed by an inline "version" subcommand. There is no way to turn stored counter readings into energy per period, so users have to work it out by hand from the exported values. The reckoning itself, which covers reading the counters, handling glitches, holes, peaks and the meter's clock, lives in its own energy module with its own argument parsing. Main only has to include that module's header and register it the same way the others are registered, with a call to kenergy::add_energy_command(app, status). That keeps main thin and matches the existing pattern, rather than building the subcommand inline the way "version" is built.

The exit status is shared through `status`, so energy errors should surface exactly as other subcommands' errors do. The build probably needs the new sources added, which still needs a look. A test should run `energy --by day/month --format json` against a seeded database, checking exit status 0 and the figures the test works out for itself.